Options may come before the command's words on the command line, but they break the command when they do. For example, "kelvane --midi-api loopback sysex --to 0 send FILE" should send the file exactly as it would with the options written after "send". The program also keeps separate lists of which options exist and which take a value: one for the window, others for the commands. Those lists drift apart, and so does the help text. Each mode should accept the options its help lists, show every one of them except those meant to stay hidden, and give the same wording for the same mistake.

Today main decides between the window and a command by calling FirstBareWord. That function walks argv and skips the value after an option only when the option is "settings", "midi-api" or a value-taking entry of kQtGuiOptions. ParseCommandLine builds its own QCommandLineOption objects for -v/--version, --settings and --midi-api, adds the hidden Qt options through AddQtGuiOptions, and checks --midi-api against MidiBackendApis() with a message written on the spot. The commands behind RunCommand probably keep their own idea of their options. So three places each hold a partial copy of one fact: what options exist, in which mode, and whether they take a value.

That split is the likely cause of the failure. When "sysex --to 0 send" is read, "--to" is not in any list that the word-finding code knows as value-taking, so "0" can be taken for the subcommand. Adding "to" and the other sysex options to the hardcoded check in FirstBareWord would patch this one case. It would also add a fourth copy, and the next option would bring the bug back. The help text has the same problem: nothing ties what a mode accepts to what its --help prints.

So I want one table of option rows. Each row gives the long name, an optional short name, an optional value name, the modes it belongs to as a bit set, and whether it is hidden from help. The parser for a mode is built from that table with AddOptionsOf(parser, kWindowMode). FirstBareWord moves next to the table, takes a QStringList, and reads value-taking from the rows rather than from a name check. The MIDI service check becomes a shared function that returns the mistake's text, so the window and the commands say the same thing. In this file, main gets a small CommandAt that converts argv, finds the first bare word, and keeps it only when IsCommandWord accepts it. ParseCommandLine asks isSet and value by name, since it no longer holds the option objects. Its exit statuses stay as they are: 0 for version, 1 for an unexpected word, 2 for an unknown MIDI service. The include of SysExCommands.h becomes Commands.h, and whatever else includes that header still needs a look.

Some cases need care. "--settings=FILE" carries its value inline and must not swallow the next argument. Short options need their dash handling. The Qt options, such as -platform, are written with one dash, still take values, and must stay hidden yet accepted. The walk starts after argv[0], so index 0 still means "no command, open the window". A word that is not a command, such as "unknown-command", must still fall through to ParseCommandLine, which rejects it with status 1.

The command side probably has to change with this file. Its parsers should be built from the same table for kDevicesMode, kSysexSendMode and kSysexReceiveMode, and it should find its subcommand word with the shared FirstBareWord. Otherwise the example from the task still fails inside RunCommand.

The tests should pin two things down. First, "--midi-api loopback sysex --to 0 send FILE" exits 0. Second, for each mode, every table row in that mode appears in that mode's --help in the form "-v, --version" or "--settings <FILE>" exactly when it is not hidden. Any option that belongs to send alone or to receive alone should also be named in the "sysex --help" synopsis.